When the killedInstallIsFinishedByTheNextRun test finds that the child run was not killed, it reports only a bare mismatch of exit status. That says nothing about why the child ended normally. The failure should show the child's exit code and its standard error, so the cause is plain from the test log alone.

Today the test starts the application as a child process with a prepared environment and waits up to boundMs for it to finish. It then uses QCOMPARE to check that the exit status is QProcess::CrashExit. If the child exits normally instead, perhaps because it never reached the point where it should be killed, QCOMPARE prints only the two enum values. Both the exit code and whatever the child wrote to stderr are thrown away. Those are exactly what tells me whether it refused an update, hit an error, or took some other path.

I'll switch to QVERIFY2 with a message built from child.exitCode() and QString::fromLocal8Bit(child.readAllStandardError()), prefixed "not killed". The check itself stays the same: it still requires CrashExit. The waitForFinished check before it and the checkRun comparison after it are also unchanged. Reading stderr inside the message is fine, though QVERIFY2 evaluates the message whether or not the condition is false. Nothing else reads the child's stderr before that point, so the output is still available when the message is built.